The playlist dialog test expects the save and open dialogs' initial folder to be the program folder followed by a forward slash. That expectation only holds on POSIX. On Windows the suite fails, so the check should accept whatever separator the platform uses.

Right now the test builds its expected InitialDir for SaveDlg and OpenDlg as ProgramFolder().string() + "/". The fixture hands the program directory to the code under test through SetProgramDirectoryForTesting as (ProgramFolder() / "").string(). That setup uses (ProgramFolder() / ""), which lets std::filesystem append the platform's preferred separator. The directory the dialogs receive then ends in a backslash on Windows and a slash elsewhere. If the test keeps its hard-coded "/", it will disagree with the fixture on Windows. It needs to use the same expression, (ProgramFolder() / "").string(), so both sides agree by construction.

I considered normalising separators before comparing, but that would hide a wrong separator if the dialogs ever built the path themselves. Mirroring the fixture keeps the assertion strict. The check still pins down a single trailing separator, and the remaining expectations in this test stay as they are. The same portability work touches other tests too, such as the data-home variable, file-not-found wording, and path literals.